Several test files each carry their own copy of the same helper that turns a map of named values into a component record. They also use a run driver that is named for the motion tests, even though vision, nozzle-change and handling suites all use it. Each suite also repeats the same rig set-up and tear-down. The test support should be shared so fixes land in one place and suites stay consistent.

This handling helper header defines its own inline `record(QVariantMap)`. It builds a QSqlRecord field by field from the map, using each value's type, which is why it pulls in QSqlField and QSqlRecord. The dcam-align test and the feed/pick/place test have identical copies, one of them named `component`. `Cycle` takes a `motiontest::MotionRun&`. I want one shared builder and a general run driver in a common test kit, so I'll include the shared records header and re-export `testkit::record` with a using-declaration. That keeps callers that write `handlingtest::record(...)` compiling unchanged. I'll also switch `Cycle` to `testkit::StepRun`. Re-exporting beats making every caller spell out the new namespace, and dropping the Qt SQL includes is fine as long as the shared header provides QSqlRecord. It probably does, but I should confirm, because `Cycle` still names QSqlRecord.

Other suites are moving onto a shared rig-suite base. It probably asks the rig whether it is ready, so I'm adding `ready()`, which simply returns `ok()`. Every place that constructs `MotionRun`, including the benchmark and timing programs, has to change too. A test should show that the shared builder still yields fields with the right names, types and values, so text-stored numbers behave as before.